An RTF font declared with the ANSI character set (fcharset 0) should not push its text into Windows-1252. Its hex-escaped bytes should be read in the document's declared code page, so Cyrillic in a 1251 document comes out as Cyrillic rather than Latin accented letters.

The test already covers two cases. One is a document whose ansicpg sets the code page. The other is a font whose fcharset overrides that code page, for example 238 in a 1252 document. The case it misses is fcharset0. RTF writers often put it on every font, meaning "no special set". If the decoder maps 0 straight to Windows-1252 the way it maps 238 to 1250, then text in an ansicpg1251 document with a fcharset0 font decodes wrongly. I expect that mapping is in the charset-to-codec table and needs a look there.

The fix is to treat charset 0 as deferring to the document's code page, rather than removing the font override altogether, because charsets like 238 must still win. The new test uses an ansicpg1251 document with an Arial font declared as fcharset0, selects it with \f0, and expects \'c4\'e0 to read as "Да". It sits after the existing QSKIP guard for a missing Windows-1251 decoder.